This source file does not match the project's automated formatting rules, so a format check flags it and every later edit risks picking up unrelated whitespace churn. Includes are out of order and grouped differently from what the formatter expects, some long calls wrap where they would fit on one line, and others run past the column limit. I want the file brought exactly into line with the formatter, with no change in behaviour, so that format checks pass and future changes stay small.

The file's logic is fine. Its layout is what the formatter rejects. In the standard includes, csignal sits before climits, which is out of alphabetical order. The project's own fileio headers (errors, memory, process, same_file, system) come after the POSIX system headers, but the formatter's grouping wants them first. Inside allocate_block, the mmap call is split over two lines even though it fits on one. The munmap call with its trailing NOLINT comment runs past the limit. The trailing comment on the madvise call is not aligned with the comment on the line above it.

I plan to run the formatter over the file and accept its output instead of hand-tuning, because that is the only way the result stays stable under the check. That rules out reordering the includes by hand in some other arrangement. Moving the fileio headers ahead of the system headers is safe only if none of them rely on something a system header declares first. They should each be self-contained, but the build will confirm it. There is one wrinkle. Once the munmap call wraps, its NOLINT(performance-no-int-to-ptr) comment lands on the line after the reinterpret_cast it is meant to cover. I need to check whether clang-tidy still suppresses the warning there. If it does not, the suppression needs a form that survives wrapping.

A test helper elsewhere, in_child, gets the same treatment: its nested conditional is realigned and its read loop rewrapped. Nothing should change in behaviour, so the existing tests should pass unchanged. The real checks are that the formatter reports no differences, that the code builds, and that clang-tidy stays quiet on the int-to-pointer casts in allocate_block.